The recursive factorization and solve routines hand the trailing matrix-product update no packing workspace. Large updates therefore always run unpacked and slow down as matrices grow. Large blocks should use the packed path, and results must stay exactly as they are now.

In FactorRows, after the left half of rows j0..mid is done, the code mirrors that block of r across the diagonal. It then subtracts a (j1 - mid) × (n - mid) product of depth mid - j0 from the trailing block through MatrixProductUpdate, and passes nullptr for the workspace. The kernel can pack A into panels, but with no buffer it probably falls back to the strided path every time. So the biggest updates in the recursion, near the top, get no packing at all. The same nullptr sits in SolveUnitLower, FactorColumns and SolveScaledUnitLower, so I am changing them together.

I will name rows, columns and depth once and size the buffer from them with PackingSpace. I would rather not have each caller keep its own scratch array. The packing thresholds, kPackMinColumns and kPackMinElements, probably stay in the helper, so small leaf updates cost nothing extra.

Packing changes only the memory layout. The products still go into each sum in order q = 0, 1, …, so the results should not change. A test should factor matrices well above the packing thresholds and compare them bit for bit with the unpacked run.